The throughput counters of the FCS load benchmark are computed against the benchmark framework's own timer, while the memcpy baseline they are compared to is timed with std::clock. So vs_memcpy, MB/s and files/s rest on two different clocks, and the ratio to memcpy can mislead. All three counters should be measured over the process CPU time of the timed loop, the same measure the memcpy baseline uses.

Today run_timed hands the framework three counters flagged kIsIterationInvariantRate: the byte count in MB, memcpy_seconds(bytes), and state.range(0). The framework multiplies each by the iteration count and divides by its own measured time. The arithmetic is right, but the denominator is whatever time Google Benchmark uses for rates. That is probably the calling thread's CPU time unless the benchmark is set up otherwise. memcpy_seconds uses std::clock, which is process CPU time. If the load step does work on other threads, or the framework's timing just differs from std::clock, then vs_memcpy is not a like-for-like ratio.

My plan is to take std::clock before and after the for-loop in run_timed myself and derive a per-iteration time from state.iterations(). Then I compute each counter as a plain value: bytes per that time in MB/s, memcpy_seconds divided by it, and range(0) divided by it. I keep SetBytesProcessed, so the framework's own bytes/s stays as it is. I could instead switch the benchmark to process CPU time through the framework, but that changes the headline timings too, and it still would not tie the counters to the exact clock memcpy_seconds uses. One edge case worries me: std::clock has coarse resolution, so a very short run could give zero elapsed time and infinite rates. I'll check the minimum run time covers this. The comment needs rewording too. A check should confirm that MB/s divided by vs_memcpy matches memcpy throughput for the same byte count.